Closing the main window while a book is being made should ask the user whether to stop the run. If they agree, the run should stop and the window should close. A stop signal that ends a run should also end the program with the right exit status. Today neither reaches the window. Separately, entries from the same folder in the recent-files menu are shortened differently, one shown whole and the next cut to "/...". They should read alike so the list is easy to scan.

The make-book command is gaining two signals. `closeRequested` means the user closed the window during a run and chose to stop it. `quitRequested(int)` means a stop signal ended the run with a given status. The frame has to act on both, but both are raised while `MakeBookCommand::run()` is still on the stack. Calling `close()` right there would re-enter the window mid-run, where closing is still refused. Calling `QCoreApplication::exit` there would also happen too early. So I connect both with `Qt::QueuedConnection`. The close then happens after the command returns, and exit takes effect from the main loop. Exit is a small lambda because the slot must pass the status through. The test should check the order of messages: first the question about stopping ("正在制作书籍。要停止制作并关闭窗口吗？…"), then "制作完毕". It should also check that the close made during the run returns false.

`setRecentFiles` now calls `menuName` once per path, so each entry is fitted to the width on its own. I call `menuNames` on the whole list instead, once before the loop. It keeps the same number of last folders for every entry, and any entry whose file name alone does not fit after "/..." falls back to just the name. A test should pin down that two files in one deep folder keep the same folders.

`makeAction` will also take its label from `menuTextOf(*command)` rather than `command->text`. I still need to check what that helper adds over the raw text.